A scroll area that glides (animated, inertial scrolling) leaves the window with no record of which area is scrolling. The window should know the one area whose glide is in progress, and should stop referring to it once its glides end or it is destroyed, so glide handling can find it.

The window class tracks a few per-window interaction details as raw, non-owned pointers, such as pendingClick_ with getPendingClick and clearPendingClick. It keeps nothing for scrolling, so a glide started by a scroll area has no central reference, and anything that needs to reach the gliding area, such as a timer callback, has no place to look it up. I plan to add one more non-owned slot in the same style: a scrollingArea_ pointer that starts as nullptr, a setter and a getter. One slot should be enough, because at most one area is expected to glide at a time. I am not going to add a separate clear method. The area passes nullptr to the setter when its last glide finishes and again from its destructor.

The window owns nothing here, so the area itself is responsible for keeping the pointer from dangling. That means the scroll area code still has to change: it sets the pointer when it handles its posted message, and clears it both when the last glide ends and on destruction. If a second area starts a glide, it simply replaces the first. In that case the first area should probably clear the slot only if the slot still points to it; I still need to confirm that. Tests should check that the slot is null at first, that it holds the area while a glide runs, and that it goes back to null after the glide ends and after the area is destroyed in the middle of a glide.